Newline counting in the streamed output box uses a plain byte-by-byte count over each written chunk. The same kind of count runs in the line-end counting and line-of-text helpers. It should go through one shared, faster byte counter so that large outputs and files are not slowed down by it.

Right now StreamedBox::Write counts '\n' in the part of buffer_ it is about to emit with std::count. It does this only when a listener_ is attached, and adds the result to lines_written_. Elsewhere, LineEndCounter::Count and LinesOfText do the same std::count over their input. That is a scalar loop over every byte, repeated on hot paths that handle whole files and streams. I want all of these to use the shared text::ByteMask('\n').CountIn helper, so any speedup lands in one place and the call sites stay consistent. Writing a local fast loop here would duplicate work that the shared helper already covers.

The semantics must not change. CountIn has to return exactly what std::count returned, and its result is still cast to uint64_t as before. The empty case never reaches the count, because Write returns early when end is 0. The held_ and buffer_ logic after the count is unrelated and stays as it is. A test should check that lines_written_ matches a reference count for chunks of varied lengths, including short tails and chunks with no newline at all.